The phone server answers requests whose path holds control characters, DEL or high bytes as if the path were ordinary. A target like "/TOKEN/stream" followed by a control byte can open the stream, "/TOKEN/" followed by DEL can return the player page, and a tab after the token can produce a redirect. Browsers percent-encode such bytes, so no real client sends them. Any request target containing a byte outside printable ASCII should get the plain 404, and no stream connection should be made. Headers containing such bytes should still be served normally.

Right now readRequest rewrites every byte outside 0x20–0x7e, except CR and LF, to '?' before building a juce::String. answerFor then takes the request line, splits it at spaces and cuts the path at the first '?'. So a replaced byte acts as a query separator. "/TOKEN/stream" plus 0x01 becomes a stream path with an empty query. "/TOKEN\t/" becomes "/TOKEN", which gets the 302. A NUL ends the path the same way. The sanitizing meant to keep odd bytes harmless is what turns them into meaningful syntax.

Another placeholder would not fix this, because any substitution merges many bytes into one. Sanitizing the whole buffer also touches headers that never need to be read. Instead I keep the bytes as they arrive and give readRequest and answerFor raw strings, with answerFor taking a std::string_view. I split the request line by hand: the method is everything before the first space, and the target runs up to the next space. If any byte of the target is outside printable ASCII, or the token is empty, the answer is 404. I check before the '?' cut, so the query is covered too. The answers become std::string, built with std::to_string and the page bytes. The juce::String overload of sendAll then probably has no callers left, but I still need to check before removing it. handleConnection has to test request.empty().

The test should send each bad case with the token filled in and expect exactly the 404 bytes. The cases are NUL, 0x01, DEL, 0xff, tab, ESC, a bare CR in the path, and control or high bytes in the query. After those, the stream's client count must be zero. Finally, a valid path with junk bytes in a header must still get the page, which shows that only the request line is checked.